Two murn-node processes can be started on the same data directory. The second one reads and writes that folder while the first is running, and it can replace the first node's keys. A second start on a folder that is in use should stop at once with a clear fatal message that names the directory. Other failures to claim the folder should also be reported and stop the node. Also, with NO_COLOR set, the screen is not cleared after mining identity setup, so the key stays visible. A bad --miner address should be refused before anything is created on disk.

RunNode creates the data directory and then goes straight into mining identity setup, RPC token loading and the rest, so nothing stops a second node on the same folder. I will take a directory lock right after CreateDirectoriesOwnerOnly and before anything in the folder is read or written, and keep it alive until RunNode returns. A lock that is only checked at a later step would still let the wizard or the token code touch files first. The lock object reports one of three states. Held continues. InUse prints a red FATAL line naming the datadir and saying another murn-node is using it. Failed prints the lock's own error in the same form as the existing "Node init failed" path. A test should start two nodes on one datadir and check that the second exits with code 1 and leaves the first node's files unchanged.

The miner address check also runs earlier, ahead of directory creation. When mining is on, it runs before anything is made on disk. A typo in --miner then does not leave a fresh empty folder behind.

The clear after the wizard writes CLEAR_SCREEN through std::cout. I think std::cout goes through the colour filter, which probably strips escape sequences when NO_COLOR is set, so the screen is never cleared and the mining identity output stays visible. I will flush std::cout first so the ordering is right. Then I write the sequence with a raw ::write to STDOUT_FILENO, still only when stdout is a tty. The result goes into a maybe_unused local, because nothing useful can be done if the clear fails. A test should check that the clear still happens with NO_COLOR set.

Separately, LoadOrCreateRpcToken no longer takes g_passphrase, so the call in RunStarted loses that argument. Its definition and any other callers need a matching change.